The code that holds SIGINT and the stop signals off while something must not be cut short exists twice: once for the state set's renames and once as `stop_signals_held` in the application code. The two copies can drift apart, so one shared version should serve both places.

Right now `end_state_set::Commit` uses a file-local `signals_held`. It takes `StopSignals()`, adds SIGINT, blocks that set with `pthread_sigmask`, saves the previous mask and restores it on destruction. The application file has the same class under the name `stop_signals_held`, in an anonymous namespace. Their bodies match line for line, so any fix to one would have to be copied to the other by hand. I'll declare `stop_signals_held` in the signal header next to `StopSignals`, with copying deleted, and define the constructor and destructor in the matching source file beside `StopSignals()`. Both callers then use that one class. The rename loop in `Commit` keeps a short comment saying why the signals are held there.

Because the destructor restores the saved mask rather than unblocking, nested holds still unwind correctly. The mask is per thread, so only the calling thread is covered, the same as today. The header also drops `CivilDateOfDays`, which probably moves to where the handler's time stamp is built, and it gains an include. Both need a check that every user still compiles. A test should send a stop signal during `Commit` and confirm it is served only after the renames finish, and that the mask afterwards equals the one before.